The closing date lives in a file next to the work-time table and is re-read on every check, while the change history only records closings after the fact. Today anyone who deletes that file or copies an older one over it silently reopens closed months. The history's last closing should decide: a file that disagrees with it, or is missing although the history has a closing, should count as damaged and keep everything closed. A closing should also never reach the file without first being entered in the history.

Right now ClosedPeriod reads the closing date only from the file in the database directory. An unreadable file already closes everything, but a missing file reads as "nothing closed", and a copied older file reads as valid. closeUntil writes the file, and AppContext only afterwards tries appendPeriodClosing. If that append fails, the user gets an error, yet the new date is already in force with no entry behind it. So the file alone is the authority, and the history is a report that can fall behind it.

I want the history to be the authority wherever it exists. ClosedPeriod should not depend on the change log directly, so I'll give it an injected callback, setRecordedClosing, that returns a small Recorded struct. known is false when there is no history to ask, and then the file counts alone. any says whether any closing was ever entered. until is invalid for "nothing closed". Two cases during read count as a damaged file, which closes everything: the file disagrees with the recorded closing, or the file is missing while the history holds a closing.

For writing, closeUntil takes an optional RecordFirst callback that enters the change before the file is written. If the file write then fails, closeUntil enters the way back too, so the history still matches the file. I could have kept writing first and logging after, but that leaves exactly the unlogged gap I'm closing. AppContext wires the callback in and refuses when the log isn't open. When the before state is Unknown, it takes the old date from lastClosing. The header comment needs the new rule. Tests need the file kept consistent with logged closings, because a forged or mismatched file now reads as damaged. They should pin down that a deleted file and a copied file both close everything, and that a failed file write leaves a reversing entry in the history.